When the update server is slow, the player waits for it before the game can load. The start-up update check holds back the cache proxy, so a stalled manifest fetch or a long download keeps the game waiting even though the proxy could already serve it. The proxy should start as soon as the check has settled what it will fetch, or after a fixed delay at the latest if the check is still busy. The check should keep running beside it, and whatever it downloads should reach the proxy once it finishes. A slow network must not block play.

The shell's update check is a plain no-argument function that either returns or ends the process through FormDestroy. The proxy probably comes up only once that call has returned, so any slowness in the check, whether in the manifest fetch or in the file downloads that follow, becomes time the player sits without a proxy. The check gives the shell no sign of progress. The only moment the shell can act on is the end of the whole check.

The code suggests two alternatives, and I take neither. Starting the proxy right away, with no regard for the check, risks serving from an index that the manifest step is about to change. Waiting for the full check is the current behaviour. Instead, the check gets an optional callback that it calls once its manifest step has ended; after that it goes on downloading. The shell starts the proxy on that signal, or after a fixed start delay measured from the start of the check, whichever comes first. That way a server that never answers the manifest step still cannot hold the game back. Anything the check fetches after the proxy is up is not yet in the proxy's index, so the index is reloaded once the check ends. I plan to give the check's signature its own type, so the services struct, StandardServices, the test stage's fake check and the form's RunUpdateCheck all agree on it. I also plan to split proxy start and index reload into their own form methods. The real updater still needs a look, to make sure it actually calls the callback at the end of its manifest step.

A few edge cases need care. The callback may be empty, as in the StandardServices test, which now passes an empty one. The signal and the delay can both fire, so the proxy must start exactly once. The check may also never return because it ends the process. And the reload must happen only after the check ends, not when the proxy starts.

The test runs two cases against a gated fake check: one where the fake reports the manifest step and one where it never does. In the first, the proxy must be ready before the start delay; in the second, no earlier than the delay. In both, the proxy is active while the check is still running, with the running count at one and no refresh so far. After the gate opens and start-up finishes, there must be exactly one refresh, which shows that the check's files were loaded.